Adding a folder to the archive list only picks up the long-supported kinds such as ZIP, RAR, ACE and JAR. Archives of the newer kinds the program can now unpack, for example a .tar.gz source tarball, a disc .iso or a .deb package, are skipped when they sit inside a folder that is walked. They should be found and listed like any other archive, in the same depth-first order. Look-alike files such as a static library ending in ".a" must still be left out.

The folder walk test puts a tree of files under a temporary root, walks it and checks two things. First, the sorted set of found paths must equal an expected list. Second, the order must match what the helper ArchivesInDirectoryOrder produces by iterating the file system depth-first. That helper filters on a fixed suffix list of ".zip", ".rar", ".ace", ".jar" and ".r00", compared in lower case. Now that ArchiveKindOf treats the unpackable kinds as known archives, the walk probably reports them too. The test needs to say so, and its order oracle needs to recognise them.

I extend the helper's suffix list by hand with ".gz", ".iso" and ".deb", the three kinds I add to the tree. I could build the list from the production extension list instead. But the helper is the test's own independent statement of what counts as an archive, and if it reused production code a wrong entry there would pass unnoticed. QFileInfo::suffix returns only the last part, so "src.tar.gz" matches on "gz". That is also how the walk should see it.

The new files are src.tar.gz at the top level, disc.iso in the existing "sub" directory so a nested new kind is covered, and pkg.deb. I add libx.a as a negative case: ".a" is not ".ar", and a prefix match would wrongly accept it. The three new archives join the expected list and libx.a stays out of it. The existing cases stay as they are, including setup.exe and disk.001 never being reported.